A device pulled from its slot while it waits for its label to be scanned has no outcome of its own in the station's results text. The port state and the job wording should say plainly that nothing was written, that no label was scanned, and how to retry.

Right now resultWord maps each Outcome to a short port-state word, falling back to "unknown". jobWords builds a headline, an advice line and a detail line for each outcome. PortJob can now wait on a label gate before writing, and when the gate drops it ends with Outcome::Unlabelled. Neither function has a case for that, so resultWord would fall through to "unknown", and jobWords would have no wording for it. I am adding a case to each. The port state gets "no label" through lang::trc with the same "port state" context as the rest. The job words say "Not written: no label was scanned", ask the user to plug the device in again and scan its label, and give a detail line that names the place through the existing `where`.

I am not folding this into Interrupted. Interrupted splits on the stage, and its wording hints that the device may have been touched. Here nothing was written. The result writer elsewhere only emits the text and counts the attempt as neither success nor failure, so this wording is all the user sees. A test should check that an Unlabelled summary gives "no label" and the new headline and detail, and that the detail holds the slot place.